The LU solver with partial pivoting is buried as a private 6×6 helper inside the Levenberg–Marquardt pose refinement. That makes it impossible to reuse at other sizes and impossible to test directly. I want it available as a shared, size-generic routine that the LM code still uses unchanged. I also want tests for pivoting and for singular inputs, so its contract is pinned down.

Today the refinement source defines lu_solve over Matrix6 and Params. It factors in place with partial pivoting, where the first largest magnitude wins ties. It returns false as soon as a chosen pivot is exactly zero, and only after every pivot passes does back-substitution run and write x. Its only caller is the damped step in refine_pose_lm, which raises lambda by kDampingUp and retries when the solve fails. Because the function sits in an anonymous scope and is fixed at size 6, nothing else can use it, and its behaviour is only exercised indirectly.

I'll lift it into its own header as a template over N, lu_solve_in_place, with a SquareMatrix<N> alias. Matrix6 becomes SquareMatrix<6>, so the LM call site changes only in name. The algorithm and the exact-zero test stay as they are. I don't want a tolerance-based singularity check, because that would change how the LM loop damps, and this is a move, not a behaviour change.

The tests should cover three things. First, a 3×3 system whose leading entry is zero, so row exchanges are needed, with a known solution of 1, 2, 1. Second, a rank-2 matrix whose elimination leaves an exact zero pivot; the call must return false and leave the output untouched. Third, an all-zero 2×2 matrix, which must also fail.